The era table should begin the Republic of China row at 1911 instead of 1912. Lookups would then read 1911 as 民国元年 and 1948 as 民国38年, and the Qing reign would end a year earlier. The era tests still assume the 1912 start, with 1911 as 宣统3年 and 1948 as 民国37年. They need to describe the 1911 start so the era labels stay pinned to the table as it is meant to read.

The tests fix the era rows and the labels they produce. `closingRows` expects the next-to-last row to be "1912,37,0,近、现代,中华民国,,民国". The data-driven cases expect 1911 to be the last Qing year (宣统3年), 1912 and 1913 to be 民国元年 and 民国2年, and 1948 to be 民国37年. The comment above `closingRows` explains the 1912 reading. Once the republic row starts at 1911, every one of these expectations is off by a year, and the comment is wrong too.

I want the tests to follow the row rather than change how labels are computed. The expected row keeps 37 and 0 in its second and third fields, so only the start year moves. The labels should then come out of the same start-relative counting that already gives 元年 for a start year. That puts 1911 at 民国元年, 1912 at 民国2年, and 1948 at 民国38年. The year before, 1910, becomes the last Qing case at 宣统2年. I also rewrite the comment to state the 1911 start and the two readings it gives. I still need to check that the era data source really carries 1911 in that row, since these tests only compare against it.

The edges to pin down are the boundaries. They are the last Qing year just below the new start, the first and second republic years, and 1948 as the last year before the final row. The final row, "1949,9999,1948,当代,中国,,公历", and the empty results for 1949 and 2000 stay as they are. Together they confirm that the switch to the last row is unaffected.